Saving a preset under a new name can silently overwrite a file. The only writer we have replaces whatever sits at the target, so if another instance or the user puts a file at that name between our check and our write, their file is lost. Deleting the old file after a preset moves has the same problem: it removes whatever is at the old path, even if someone rewrote it in the meantime. Creating a new file should never replace an existing one and should report that case apart from failure. Removing a replaced file should only remove the exact file we read.

Today writeFileAtomically writes the bytes to a temporary sibling, puts the old target aside as a backup, and renames the temporary over the target. That is right for overwriting a file on purpose. It is wrong for creating one, because the final rename replaces anything there. A check for existence before writing does not close the gap, since the write and sync take time. The same holds on the removal side: removeReplacedPresetFile ends in a plain removeFile on the old path, with nothing tying it to the file that was loaded.

For creation I want a writeNewFileAtomically that reuses writeTemporarySibling and then publishes through a helper that refuses to replace. The natural primitive is renameNoReplace, and FileCalls gains it along with link, both documented to answer -EEXIST. Some file systems do not offer that rename, so the helper needs fallbacks. A hard link also cannot replace anything. After a successful link I do not release the temporary sibling, so its destructor removes the temporary name and only the target remains. If links are unsupported too, the last resort is the old behaviour: stat the target, then rename. That leaves a window, but it is no worse than today. I treat -EINVAL, -ENOSYS, -EOPNOTSUPP and -EPERM as "unsupported". Anything else, including -EEXIST, goes straight back to the caller, so the result can tell targetExists apart from failed.

The caller also needs to know which file it wrote, for a later guarded removal. So I take the device and inode of the temporary before publishing. A rename or link keeps the inode, so that identity is the target's. It is only filled in on success. PathStatus and openRegularFileForReading gain a FileIdentity, so loading can report what it read.

For removeFileIfUnchanged I cannot compare and then unlink without a race. Instead I rename the file aside to a unique .bak sibling, then compare the identity of what I moved. If it matches, letting the sibling go deletes it. If it does not match, I put the file back without replacing. If a newer file has already taken the name, that newer one wins and the one put aside is dropped, as if it had been saved a moment later. On any other outcome I release the sibling so the content is kept, either back under its name or left as the .bak.

Tests should run through a FailingCalls with hooks: a duringWrite callback that creates the target mid-write, afterRename, and forced noReplaceError and linkError so each fallback path runs. Each case should check the result, that no handles stay open, and that the folder holds only the target with the expected bytes. The removal tests should check that a file swapped in under the same name survives.